Large audio conversions are slower than they should be, because the big buffers they use are freed and then fetched again from the operating system on every conversion. Freed conversion buffers should stay with the process for reuse, from the moment the app starts, so repeated conversions run faster.

In DunmoorApplication::initialise the app sets up single-instance listening, installs the crash handler, then creates QuitSignals and StrandedXEventWaker. Nothing there tells the allocator how to handle freed memory. So the large sample buffers of a conversion probably go back to the operating system when they are freed, and the next conversion pays again for mapping and zeroing fresh pages. I want a single process-wide setting, common::ProcessMemory::keepFreedBuffersForReuse(), called once at startup right after the crash handler, so it takes effect before any conversion allocates memory. Tuning this per conversion site would scatter allocator knowledge across the code.

The benchmark programs have to make the same call at the start of main. Otherwise they measure a process that behaves differently from the app and the comparison against ffmpeg is misleading. A test should check that repeated conversions of the same file still give identical output with the setting on, and that the call is harmless if it runs more than once.